A page can send a command message whose `cmd` name is megabytes long, and the bridge copies that name several times and quotes it whole in every error about the call. That applies to the ACL refusal, "not found", a failing handler, and arguments nested too deep. The result is huge reply strings and wasted work on the main thread.

Errors should name a long command by its first characters and its length in bytes, as argument mismatches already quote long strings. The name should not be copied needlessly, and freeing it should not land on the main thread.

Today `Bridge::handle` reads the name with `body["cmd"].get<std::string>()`, which copies it out of the parsed message. It then builds a `CallSource` from `call.name`, a second copy, just to ask `admit_`. Each rejection formats `call.name` straight into its text: "Command {} not allowed by ACL", "command {} failed: {}", "Command {} not found", and the too-deep message through `invalid_args_text`. A name of a megabyte therefore becomes a megabyte-sized error, after being duplicated on the way there.

The fix has two parts. For the text, I want one shared way to shorten a string for display: whole while short, otherwise a prefix that never cuts a character in two, followed by the length in bytes. The argument decoder already had a private `quoted` helper doing this for mismatch messages. Moving that logic to a base header as `excerpt`/`quoted_excerpt` lets the bridge, the store facility's path errors and the authority's `command_refusal` all use it. Every place that names the command goes through `excerpt`, including the plugin's `key.command` in the too-deep case. For the copies, I take the name out of the JSON with `get_ref<std::string&>()` and move it. For admission I move `call.name` into the `CallSource`, call `admit_`, and move `origin.key` back before looking at the result. That way both the refusal and success paths still have the name. When `admit_` is unset, the reject happens before the move, so the name is still in `call.name` for the excerpt.

Freeing matters too. `FreeElsewhere` already hands the leftover `call.args` and `parsed.value` to the reader for long messages, because a million members take tens of milliseconds to free. A name of megabytes costs a few milliseconds, so the pair becomes a tuple that also carries `std::move(call.name)`. The name is moved at the very end of `handle`, after every use.

`writes_long` is a hand-rolled bounded walk that estimates the written size of a value. The argument reader now needs the same check for its new `value_of` byte cap, so the walk belongs in a shared `json_text` header as `may_write_past`. `writes_long` just forwards to it rather than keeping a second copy that could drift.

Outside this file, the authority's `admit` must refuse before it splits the key. It should decide whether a grant is needed from the plugin prefix and the own-commands flag, not from `route_command_key`, so a refused key of any length never gets routed. Its refusal text goes through `excerpt` as well. Anything else that builds errors from a command key probably deserves a look too.

A test should send a name of 1 << 20 bytes. For each path it should check that the error shows exactly the first 64 bytes, an ellipsis and "(1048576 bytes)". The paths are no admission function, admitted but not handled, a handler that throws, and args nested one level past `kMaxJsonDepth`. The check should use the full message text, so the surrounding wording of each error stays pinned. Short names should still appear whole, so the existing bridge tests that compare error strings ought to pass unchanged.